The relay always passes serial data through two thread hand-offs: the receive thread queues blocks for the main thread to send, and the main thread queues what the server sends for a transmit thread to write. There is no way to run it without those hand-offs, so I cannot tell how much latency or throughput they cost. I want a command-line option, named `--direct`, that runs the same relay without the queues: blocks go straight from the receive thread to the server, and server data goes straight to the terminal. That way the two modes can be compared on the same setup.

Today `Receive` cuts blocks from the tty, either at `kBlock` bytes or when the line has been quiet for the interval. It puts each block on `toMain`, a `THandOff`. The main loop drains that queue into the socket with `WriteAll`. When the socket has data, the main loop `recv`s into `piece` and puts a substring on `toSerial` for `Transmit` to write out. Argument parsing accepts only exactly three or five arguments, and the only option it knows is `--interval MS`. There is nowhere to hang a mode that skips the queues.

For the direct mode I want the smallest change to the existing threads, not a second relay. The receive thread keeps its block-cutting logic unchanged, since that is what a fair comparison needs. Only the destination of a block changes. So I replace the `THandOff&` parameter with a small sink value that holds the queue pointer plus a socket fd and the stop fd. Its `Put` either forwards to the queue or calls `WriteAll` on the socket. `WriteAll` can fail, so `Put` returns a bool, and `Receive` returns when it is false. The queue path always returns true, so nothing changes there. Passing the sink by value into `std::thread` is fine: it is just pointers and ints.

For the other direction I considered keeping the transmit thread and feeding it without a queue. But then there would still be a thread hop, which is exactly what I want to measure away. So in direct mode the main thread writes the received bytes to the tty itself with `WriteAll(tty, ...)`, and no transmitter is started. The `std::thread` then stays default-constructed, so the join at shutdown has to check `joinable()`. The `toMain` drain in the main loop can stay as it is; in direct mode that queue never gets anything.

Parsing becomes a loop from index 3. `--interval` consumes the next argument only if one exists. `--direct` sets the flag. Anything else, or a trailing `--interval` with no value, falls to `Usage()`. Options can now come in either order. The usage line and the header comment need the new flag, and the comment should also say what the direct mode is for.

There are edge cases around two threads touching the same fds. In direct mode the receive thread writes to the socket while the main thread reads from it. That is one reader and one writer on a socket, which is fine. On the tty, the receive thread reads while the main thread writes, the same split the transmit thread had. If the socket write fails in the receive thread, that thread exits, but the main loop keeps going until its own recv or write fails. That is probably acceptable for a measurement tool, but it is worth noting. The stop eventfd is still written at shutdown, which unblocks any `WriteAll` waiting in the receive thread.

A test should run both modes against a loopback server and a pty. It should check that bytes arrive intact and in order in both directions, and that blocks are still cut at `kBlock` and on quiet intervals in direct mode. It should also check that closing the server ends the process cleanly with no transmitter join. Argument handling needs coverage too: `--direct` alone, `--interval` before or after it, a dangling `--interval`, and an unknown flag.